The JSON report passes captions, the file label, diagnostic arguments and submenu names through with their control characters intact, so a consumer decoding it gets raw control characters back. The text report already shows these readably. JSON should show them the same way, except that TAB stays a real tab.

Today `Visible` turns a TAB into "⇥" and any other control character (below 0x20, or 0x7F to 0x9F) into "<U+00XX>", but only the human report uses it. `FormatJson` and `TreeJson` hand the raw strings to `JsonString`. I won't change `JsonString` itself, because its own test covers escaping exactly what JSON requires. Instead I'll run each JSON string through `Visible` first. JSON already escapes a TAB readably, so an arrow there would be noise. I'll give `Visible` an optional flag that keeps the TAB, and default it to the arrow so existing callers are untouched.

The test should check that in this mode a TAB survives as-is while U+0001 still becomes "<U+0001>". In the test's `Render` helper I'll also wrap the conditional separator in `std::string`, to match the form I'm using in the JSON code.